The CEDICT lookup benchmark times the lower-level per-dictionary calls: a single word lookup, the word listing, and a hand-written sentence segmentation loop. Those calls are no longer how the viewer searches, the text helpers have moved to another header, and the benchmark is drifting away from the code users actually run. I want the timings to measure the viewer's own search from start to finish, with "Search both chinese forms" on: a query across all dictionaries with its word list, a word asked of one dictionary, and a whole sentence translated. The numbers should reflect what a user waits for.

Right now the benchmark builds a TDic by hand, with FileName "cedict.idx" and Number 1, and a LookupSettings that carries Folder and SearchBoth. It then calls kes::LookupWord, kes::ListWords with a counting callback, and a DicSession loop that walks the sentence with LongestEntryPrefix and looks up each piece. That reproduces pieces of the search by hand. The search tests are moving away from LookupWord and LookupSettings toward a reference helper, and the text utilities now live in base/text.h instead of dict/text.h. So this file relies on entry points that no longer represent the viewer, and probably on headers that are going away.

I'll switch to RunSearch from app/queryflow.h, which returns the word lists, the entries and the page together. It needs a Registry, and I'll build it the way the viewer does, with DiscoverDictionaries over Folder(). I'll set writeDicts to false so that a benchmark run does not write setup.ini into the bench work folder. The registry sits in a function-local static, so discovery happens only once, on the first call inside the timed loop. I considered building a TDic by hand again, but that would skip discovery and would not match what the viewer's search sees.

A single Search helper takes the query, a dictNumber and translateAll. With dictNumber 0 it searches every dictionary and lists their words, like pressing Enter in the input field. With 1 it asks the first dictionary only, like picking a word in the tree. The old segmentation loop becomes a TranslateAll search of the same sentence, so the benchmark times the viewer's own sentence handling and not my copy of it. I create a fresh QueryHistory in each iteration so the history does not grow across iterations and skew later ones. I pass true as the fifth RunSearch argument. I still need to confirm what that flag means, but it is probably the recording or listing behaviour the field search uses. If the result is not ok(), SkipWithError reports r.Error, so a missing or broken index shows up as an error and not as a suspiciously fast timing.

The counters change from html_bytes and items to page_bytes and words. The word count comes from Dicts[0].Words.size() and falls back to 0 when Dicts is empty, which matters for queries like "学习中国人民" where nothing may match. The cases stay the same as before: 中国, 学习, the missing phrase, "learn", 中 and "ab", now as all-dictionary searches. I'm adding one-dictionary runs for 中国 and "learn", plus the sentence. The 中 and "ab" cases used to report in milliseconds. I'm moving everything to microseconds so the rows compare directly, though the listing-heavy ones may show large numbers.

PrepareIndex also needs a change. BuildIndex has so far been called with empty IndexBuildCallbacks. I'll supply an askName callback that returns "CC-CEDICT", as the GUI tests do with their descriptions. The builder probably asks for the dictionary's name while it builds, and the registry's heading uses that description, so it should not be left empty or to chance. The lambda returns a plain u16string, which should convert to the optional the callback expects.

To check the result, I'll rebuild the index from scratch, then confirm that every case runs without a skip, that 中国 and "learn" report a non-zero page_bytes, and that the all-dictionary runs report a sensible words count. After a run, the bench folder should have no setup.ini in it.